The test helpers shared by the test suites sit in a namespace called `wiring`, a name that does not say they are test support, and the test sources use that name everywhere. The tex round-trip test and the other suites, among them the form, pack-check and original-container tests, should refer to the helpers under the test-support namespace `skwtest`. Test behaviour must not change. The point is to make the names read consistently and show clearly which code is test-only.

Right now this test pulls in `ReadAll` with a using-declaration from `wiring`. Its fixture `TexRoundTrip` derives from `wiring::DemoGame`, `PackOf` builds its archive with `wiring::StoredZip`, and the round-trip test writes the pack and the copy of the container with `wiring::WriteAll`. The helpers' namespace is being renamed to `skwtest` across the test suites, so every qualified use in this file has to follow. Otherwise it will not compile once the namespace moves.

I could leave a namespace alias from `wiring` to `skwtest` somewhere in the helper header. That would spare this file, but it would keep two names alive for the same helpers. The point of the rename is one clear name, so I am changing the references outright. This is pure renaming. `ReadAll`, `WriteAll`, `StoredZip` and `DemoGame` keep their names and call sites. Nothing else here moves: the `Exit` struct, `Tex`, `Count`, and the expectations that there are 33 pictures, that `check` leaves the container untouched, and that `diff` exits with 1.

The other suites get the same treatment, and the form test also renames a member to `FTerminated` in passing. I still need to confirm that the helper header and its source now declare `skwtest`, and I should search for any leftover `wiring::` references. No new test is needed. The existing round trip, meaning export, pack, check, install, diff and restore, should build and pass exactly as before, and that is the evidence the rename preserved behaviour.